Large JPEGs are still decoded at about twice the size the output needs, which wastes IDCT, colour conversion and resampling work. They should be decoded as small as the output allows, like ImageMagick's size hint, without ever going below the requested size.

Today chooseJpegShrink takes the smaller of the width and height ratios as the factor. It returns 8 only when that factor is at least 16, 4 when at least 8, and 2 when at least 4. This deliberately leaves a factor of two for the resampler, on the idea that block scaling alone is too sharp and aliases. But the scaled IDCT drops high frequencies first, so it already filters as it shrinks, and the Lanczos resample can handle the last step. The extra headroom just quadruples the work after Huffman decoding, and Huffman decoding costs the same at any scale.

I'll pick the largest of 8, 4 and 2 that the factor still reaches, and return 1 otherwise. Because the factor is the minimum of the two ratios, dividing by a shrink no larger than it keeps both dimensions at or above the requested size. Libjpeg probably rounds scaled sizes up, which only helps. I'll rewrite the comment to match.

The existing test checks a 6000-wide bound and twice the output width, and that no longer holds. For an 800x533 output it should instead pin the exact decoded size, 1500x1000.